When the texture cache for a level cannot be written, loading that level fails. This happens when the user-data folder is read-only, when the cache folder cannot be created or emptied, or when a page file cannot be written. The cache exists only to save time on the next load, so a failure to keep it should never stop the level from loading. The textures should be built as usual. The player should be told once per level why the cache is not kept, with a reason that names the path involved.

Today buildAtlasPages writes the texture sizes and the pages to the cache as it goes. buildWithTextureCache prepares the cache folder and, when a valid cache turns out to be corrupt, empties it and rebuilds. WorldGeometry::initTextures then writes the marker unconditionally. Any filesystem_error along that path, from a folder that cannot be created, a temp file that cannot be opened, or a marker that cannot be written, escapes and aborts the level load. Nothing needs the cache to succeed. It just happens to sit on the same call path as the upload.

I want callers to opt in to tolerance with a callback: a std::function that receives a human-readable reason. I give it a default of empty so existing callers, such as tests that expect errors, keep throwing. I add it to buildAtlasPages, buildTextures and TextureSetup. When it is set, the first failed write is reported once and further writes are skipped. I don't catch and continue per write, because a half-written cache is worse than none. The marker is what declares the cache valid, so I must not write it after any failure. initTextures tracks a local "kept" flag through its wrapper of the callback and skips the marker when the cache came from disk or when something was reported. The wrapper uses std::exchange so the user hears about it only once per level, even if both folder preparation and a page write fail.

Folder failures inside buildWithTextureCache need a different answer than write failures. If the folder cannot be prepared or emptied, the build should still run, but with no cache at all. The cleanest way to express that is to pass the folder into the build callback and hand it an empty path. buildAtlasPages then treats an empty cacheDir as "keep nothing". An empty folder can't serve a layout-only atlas, so I'll assert that combination never occurs. This changes the build callback's signature, so the test harness and initTextures both take the folder as a parameter instead of capturing it.

The reason string matters. For a filesystem_error I want the system message plus the quoted path1, not the long what(). Other exceptions fall back to what(), and I'll expose a describe function so initTextures can reuse it for the marker. Contract violations (gsl fail_fast) must still propagate and must not be mistaken for a cache problem. I also need to distinguish cache-folder errors from errors about the level file or texture pack, which should still throw. A small helper that compares the error's paths against the folder, treating a path inside the folder or a parent of it as a match, handles that.

The edge cases to think through are these. A read-only parent means the folder can't be created. An existing valid cache in a now read-only folder should load from cache and report nothing, since nothing needed writing. A stale cache in a folder that can't be emptied should be reported, and the build should continue without the cache. A page file blocked by a directory at its temp path should be reported, with the level still loading.

The tests should cover each of those through WorldGeometry with a GL context. They should check that the callback fires at most once, that its reason contains the expected text such as "Permission denied", that the geometry is built either way, and that no marker is left behind after a failed keep.